The picture cache keeps every decoded picture alive until its total pixel memory reaches a large cap, and it also stores a full copy of each picture's source bytes. Pictures that no element shows any longer still take up memory. When the cap is passed, the whole cache is dropped at once. I want decoded memory to be given back once nothing shows a picture. The hover swaps and coin frames used a moment ago should still not be decoded again and again. A picture that is still on screen must come back as the same image when asked for again.

Today `CachedPicture` keeps an `unordered_map` from id to an entry. Each entry holds a `std::vector` copy of the bytes the picture came from and a `shared_ptr` to the decoded image. A hit needs the stored bytes to equal the new bytes exactly. On a miss, `Forget` drops the old entry and the picture is decoded. If the new image would push the total past `kMaxCachedPixelBytes` (64 MiB), the whole map is cleared. An image bigger than the cap is handed back without being cached. So the cache is the owner that keeps every picture alive, even after no element shows it. It also duplicates every source buffer just to compare against.

My approach splits "which picture is this" from "who keeps it alive". Each map entry keeps a weak pointer to the image and a small digest of the source: the size plus a 64-bit FNV-1a hash. A picture that any element still holds is found through the weak pointer and comes back identical. Once the last holder drops it, the memory is freed. A digest could in principle collide, but alongside the size that risk is negligible here, and it saves keeping every byte buffer.

Weak pointers alone would throw away the rapid swaps. A hover image or the next coin frame often has no holder for a moment, and it would be decoded every time. So I add a small most-recently-used list of strong references, bounded by kept pixel bytes at 1 MiB. Every lookup, hit or fresh decode, moves that id to the front. Old entries fall off the back until the total fits. An image larger than the whole bound is never kept, but it stays findable while shown. I considered keeping the old all-owning map with a lower cap instead. That still pins pictures nobody shows and still empties everything at once when full, so I don't take it.

Some edge cases. Using `operator[]` on the map creates an entry before decoding. If decoding fails, I erase that entry so a bad id doesn't linger and return null each time. When an id's bytes change, the digest differs, so I decode again and overwrite the entry. `Keep` first removes any older kept image under that id, so the stale picture is released. Entries whose weak pointer has expired stay in the map. They are only a few words each, so I accept that. `ClearPictureCache` must now empty both the map and the kept list and reset the byte count. The negative ids used for design pictures work as before.

Other code probably relies on holders keeping their images. Elements must hold the `shared_ptr` they are given, or their pictures will be decoded again on each lookup. The design-picture code, which may now fetch some pictures only when asked, still needs a look to confirm it holds what it shows.

The test should pin down the new lifetimes. Hold one small picture, and take only a weak pointer to a second small picture. Then decode several large pictures whose combined size is well beyond the bound. The held picture must come back as the same pointer. The weak one must have expired. Fetching it again must decode equal pixels, and an immediate second fetch must return that same new pointer. The existing tests on ids and clearing should still pass.